The test helpers rebuild the journal folder's location by hand as the home directory plus "/Zavez". If the application ever places its journal somewhere else, the tests would clean up or block the wrong folder without anyone noticing. Tests should target exactly the folder the app itself uses.

Right now `useHome` and `blockJournalFolder` each build the journal path as `QDir::homePath()` plus "/Zavez". `useHome` does this twice: once on Windows, to remove the folder recursively, and once to delete the blocker file that `blockJournalFolder` may have left. That is three copies of a literal that has to match the real journal location. The journal code probably already exposes that location as `LocalJournal::folderPath()`, so I will include "journal/localjournal.h" and call it in all three places rather than add a shared constant in the test file.

Order matters in `useHome`. On non-Windows, HOME is set before the path is resolved, so `folderPath()` has to derive its answer from the current home each time it is called and must not cache it. I need to check that. The test should confirm that blocking the folder and then calling `useHome` leaves no file at `LocalJournal::folderPath()`.